The image class still carries ScreenPixelsPerMetre(), an alias that only forwards to ReferencePixelsPerMetre(). Its name suggests it reads the monitor's DPI, but it returns the fixed reference scale. Callers in the square stamp's PNG, the copy-guard marks, SVG export, the benchmark and the vector-seal test should name the reference scale directly, and the misleading alias should go.

Today the header declares ReferencePixelsPerMetre(), described as reference pixels per metre (3780), and next to it an inline ScreenPixelsPerMetre() that returns the same value. Its comment says it gives the same scale under the name the square stamps' PNG still calls. Because the value is identical, nothing behaves differently whichever name is used. The trouble is the name: anyone reading "screen" would expect the real display density, and the SVG export comment repeats that idea with "on the screen's scale". I drop the alias rather than keep both names. Leaving it in place would let new code choose the misleading one again.

Every caller then has to change: this test's square stamp and marked name seal, the benchmark's square stamp, MarkForCopyGuard, SaveSealSvgFile with its comment, PlaceTextStamp, and TSimpleStamp::SlotOutline. Local variables named `screen` can stay, since they only carry the value. I should grep for any remaining ScreenPixelsPerMetre use, because once the alias is gone a leftover call fails the build. That makes the rename easy to enforce. No test needs new assertions. The existing vector-seal test should produce the same output as before, and a passing build confirms that no caller was missed.